Coefficient design for the EQ bands is on the hot path whenever knobs glide, and two spots still run slowly. The bell-grid frequency ladder is built by a single serial running product, so every step waits on the previous multiply. The shelf design is also not built for the wider instruction sets that the rest of the design code is compiled for. Both should run faster on CPUs with AVX2/AVX-512, and their results should stay correct.

In fillBellGrid, the non-literal branch fills g.f[j] with a single chain: it starts at f = fmin and multiplies by ratio on each step. That makes a dependency of 47 multiplies in a row, and the compiler cannot vectorise it, because each value needs the one before. The sine loop that follows already vectorises. I want to split the ladder into eight interleaved chains. First I compute r, r², r⁴ and r⁸, and from these build the first eight entries directly as fmin times r^0 through r^7. Then each later entry is the entry eight places back multiplied by r⁸. That gives a chain depth of about six and a stride-8 loop that vectorises. Rounding changes in the last bits, because r^j is now reached through a different sequence of products. That is within what the design contract tolerates, but it is worth checking against the bell accuracy tests. NFIT must be at least 8 for the head to fit, and the final entry should still land close to fmax.

designShelf currently lacks OEQ_WIDE_CLONES, while fillBellGrid has it. Adding the attribute lets shelves also get AVX2/AVX-512 clones that are dispatched at run time. The existing shipped-versus-literal channel test, which now runs every kernel level, should cover both changes. Its 192 kHz tolerance is relaxed alongside this work, because tiny rounding differences are hugely amplified there.